The test that sets every control by code at the first and a middle pump of each long operation copies the alone-versus-disturbed loop by hand. It builds a scene, prepares it, seeds randomness, disturbs at pumps 1 and 3, takes the outcome without letting waiting work run, then pumps events. That duplicates the shared helper the user-activation tests already use, so the two can drift apart. The wanted outcome is for this test to go through the same shared helper as the others, with the same behaviour it has today.

Today `AloneAndDisturbed` runs an operation twice, once left alone and once disturbed. The disturbed run goes through `DisturbAtPumps`, which calls `Activate` on each control at the listed pumps. The outcome is then taken with `Outcome(scene)`, which by its default probably lets whatever waited for the operation's end run first. The set-by-code test, `EveryControlSetByCodeAtTheFirstAndAMiddlePump`, cannot use this helper for two reasons. It needs `SetByCode` instead of `Activate`. It also takes the outcome with `Outcome(scene, false)` and only afterwards processes events three times, checking that the engine is idle. So it writes the whole loop out again.

To let the test use the helper, I need two knobs. The first is how a control is used. `Activate` and `SetByCode` both take a `MainWindow&` and a `Control`, so a plain function-pointer alias fits, say `Use`, defaulting to `Activate`. A `std::function` is unnecessary because there is no capture. `DisturbAtPumps` takes the same parameter and calls it where it calls `Activate` now. The second knob is when the outcome is taken. I could pass a bare bool straight through to `Outcome`, but a call like `AloneAndDisturbed(op, controls, {1,3}, nullptr, SetByCode, false)` reads poorly. A small enum with `AfterWhatWaited` and `AsItEnds` names the intent. `AfterWhatWaited` maps to the true argument and is the default, so existing callers are unaffected.

In the `AsItEnds` case the helper has to keep the test's trailing step. After taking the outcome, it processes events three times and again expects the engine to be idle. This covers both the alone and the disturbed runs, as the inline loop does now. I leave the default path alone: it does no extra event pumping, so tests that already use the helper keep their behaviour.

The two knobs sit after `afterUse`, which defaults to nullptr. The set-by-code test therefore passes nullptr explicitly. It has no after-use hook today, so passing nullptr keeps it equivalent. The pumps `{1, 3}` match the test's current `pump == 1 || pump == 3` check. `DisturbAtPumps` finds pumps by searching the list, so the order of entries makes no difference. I also check that `DisturbAtPumps` calls `afterUse` only when it is non-null, which it does, so nullptr is harmless.

The test binds the result with a structured binding, `const auto [alone, disturbed]`. The rest of the test still compares `Differences(alone, disturbed)` for operations that do not read the window at their end. Those names stay the same and work unchanged. The structured binding names the members of a const pair, and the comparison only reads them.

No new test is needed, since this is a refactor. What must hold is that the set-by-code test keeps asserting exactly what it asserted before: same seed, same pumps, outcome taken before waiting work runs, engine idle both after the operation and after pumping events, and no differences for the operations that do not read the window at their end. The activation tests must also keep passing on the default `Use` and `Taken` values.